Our database files are opened through SQLite, which holds POSIX locks on them. Other parts of the program can read those same files through ordinary descriptors: the file dialog listing a folder, or a picture being loaded from a path the operator picks. On POSIX, closing any descriptor of a file drops every lock the process holds on that file. A stray read of an open database, or of its -wal or -shm file, therefore silently removes SQLite's locks. Callers need a reliable way to ask whether a given path is a file this process has open as a database, so they can avoid touching it.

Right now a connection records its path in `d_->file` when `open` or `Create` succeeds, and `Close` clears it. Nothing outside the connection can find out which files are open. The danger lies in the close-drops-all-locks rule, since it applies per process and per inode, not per path. A symlink, a relative path or a differently spelled name that reaches the same file causes the same damage. Comparing strings would miss those cases, so I compare `st_dev` and `st_ino` from `stat`.

I'll keep a process-wide list of open files behind a mutex. `open` and `Create` append to it after they succeed, and `Close` removes one entry before it clears `d_->file`. Two connections can have the same file open, so the list holds one entry per connection and `removeOne` takes out only one of them. The public `IsOpenDatabaseFile` stats the queried path first and returns false if the path is empty or `stat` fails. It then stats each open file with the suffixes "", "-wal" and "-shm" and checks whether any of them matches. The -wal and -shm files may not exist, but a failed `stat` simply means no match. I stat the open files at query time rather than caching their inodes, because the WAL and SHM files come and go.

The callers that need this check are probably the file dialog and the picture loader. The declaration goes in the connection header, with a comment explaining why such files must be read only through SQLite. A test should open a database and then check that this process still holds its lock after the dialog lists its folder or a picture load is attempted on it. Test support appears to gain a way to read the process's locks on a file, which fits that test.